The editor theme tests keep private copies of a per-channel colour-tolerance comparison and a guard that resets the dark theme after each test. Other test files need the same helpers. They should live in one shared test-support place so the copies do not drift apart.

This test file has two helpers in its anonymous namespace. `near` checks whether two packed 32-bit colours are within a tolerance on every 8-bit channel. `ThemeGuard` sets `krv::darkTheme` back to false when it is destroyed. Both are generic theme-probing utilities, and other theme tests probably want the same ones. Keeping them file-local forces copies. I'll move them into a shared header, support/ThemeProbes.h, and include it here. The file-specific helpers stay local: `countNear`, `findMenuWindow` and `themeName`.

The shared versions must keep the same names and behaviour. `countNear` still calls `near`, and the tests still construct `ThemeGuard`. Both will presumably live in `zabo::test` rather than an anonymous namespace. I also need to confirm nothing else already defines `near` in that namespace, so there is no ambiguity. No new test is needed. The existing light/dark pixel assertions should pass unchanged, which shows the shared helpers behave the same.